Evaluating a large script runs entirely on one thread. Reading in the data lines, normalising the tables they fill, and printing big tables can take a long time while the other cores sit idle. The command-line tool should be able to spread this work over several threads, with the count set through the TABLOG_THREADS environment variable. With the variable unset it should behave as today, and the output must be byte-for-byte identical whatever thread count is used.

Today `runProgram` opens the script and output descriptors and hands them to `evaluateInto`, which builds a default `EvaluateGraph`, feeds it one line at a time, and then writes it out. `runScript` does the same for an in-memory script. Nothing at this level knows about threads, so all the graph's work happens on the calling thread. The worker pool will live in the graph and flow down into the table loader, `uniteRows`/`normalizeRows` and `writeTo`. What this file has to do is pass a setting in from outside. I'll have `runProgram` take the raw environment string as a parameter rather than calling getenv inside. That keeps it testable: tests can pass a value or null, and main passes `std::getenv("TABLOG_THREADS")`. `Workers::fromSetting` turns the string into a count, and I still need to check how it treats null, garbage and zero. `evaluateInto` and `runScript` take a `Workers` by value and build the graph with it. The argument checks, the error messages and the `Ending` handling stay as they are.

`run.h` has to declare the new signatures. I should check whether defaults are wanted so that existing callers of `runScript` keep compiling. The default `EvaluateGraph()` still means a single thread. A test should run the same script through `runScript` with one thread and with several, on data large enough to pass the radix and parallel-write thresholds, and compare the output exactly. It should also check that an unset setting gives today's result.